When I edit or add a mirror job, I can't see what a run with the values currently in the dialog would do until I save it and sync. I want a way to do a dry run from inside the job dialog, so I can check settings before committing to them.

JobDialog today is a plain form. Its only own meta-methods are the slots onBrowseLocal and updateEnabledStates, and it has OK/Cancel buttons wired to accept and reject. It knows nothing about the run engine, and it shouldn't. MainWindow owns the engine, so the dialog can't start a dry run by itself. The clean split is for the dialog to announce the request and let the window act on it. So I add a previewRequested(MirrorJob) signal, and a "Pre&view..." ActionRole button in the same button box. The button emits that signal with job(), meaning the unsaved values as the dialog shows them, not the stored job. Giving the button an objectName lets tests find it.

MainWindow's onAddJob and onEditJob connect the signal to a previewEditedJob helper, which gets the dialog as parent so the result shows over it. I also want a Jobs menu Preview action, enabled the same way as Sync Now. The existing meta-object test must now accept a signal and pin the exact order: signal previewRequested(MirrorJob), then the two slots.